Undoing a deletion of whole rows or columns puts the cells and merged areas back, but the restored rows or columns lose their sizes and states. They come back at default height or width, and their hidden or locked state is gone. Undo should bring back each deleted row's or column's own size and state so the sheet looks as it did before the deletion.

Right now TcxDeleteCellsAction::BeforeAction takes a snapshot of the clamped cell area, and the action keeps the merged rects in FRects. Undo re-inserts the cells through the structural operations, restores the merged rects, and then calls Swap. The header elements of the deleted rows or columns are never captured. The re-insertion probably creates default elements, so custom sizes and hidden or locked flags are lost. My fix is to copy the header elements of the range in BeforeAction, but only when AModifyType is msAllRow or msAllCol. I use the row header from FRect.Top or the column header from FRect.Left. In Undo I write them back with RestoreElements, after the cells are in place and the merge rects are restored, and before Swap.

If the undo fails, the stored exception is rethrown first, so the header is not touched in that case. CopyElements returns fewer elements, or none at all, when the range runs past the stored elements, and RestoreElements does nothing with an empty vector. The header needs a new include and a private FElements member. A test should delete whole rows and whole columns that have custom sizes and hidden states, undo, and check that those sizes and states come back. It should also cover a range beyond the stored elements.